The short-input path of the session-id hash and the text hash holds two hand-copied versions of the same overlapping-read logic for inputs of 16 bytes or fewer. This duplication should go away. Both hashes should share one implementation, so a fix or tweak to that logic cannot land in one place and miss the other.

Right now CSessionList::IdHash and sap::TextHash each expand the same n <= 16 branch inline. For 8 to 16 bytes they take two overlapping Load64 reads from the front and the back. For 4 to 7 bytes they take two overlapping Load32 reads. For 1 to 3 bytes they pack the first, middle and last byte into a. When n is 0, a and b stay zero. Only the IdHash copy has the comment about every byte being read and none past the end. I want a single helper in hashmix that returns both words in a CWords struct, and both call sites take a and b from it. That way the hashes stay together and the mixing code that comes after each branch is left alone.

The helper has to produce exactly the same a and b as today for every length from 0 to 16. Otherwise existing hash values shift. Once the branches are gone, Load32 has no users in either file, so both using-declarations should be dropped. Load64 probably stays, because the longer-input loops likely still use it, and that needs a look. Tests should compare the old and new hashes at each length from 0 to 16, and especially at the boundaries 3/4, 7/8 and 16/17.